When the window's initial load of today's records races with the receiver, a record the load already read can also arrive later as a live line. The window currently guesses that such a line is a duplicate from its text alone, so a genuine repeat (the same message from the same host in the same second, stored again) is hidden until time moves on. The main list should skip only the record the load really read, and show every real repeat, including one that went to the recovery file.

Today the receiver hands the main list a formatted text line, and the window can only compare that text with what the load put in the list. The old test shows the result. A late line equal to the last loaded row is dropped. The same text counts as a new record only after the second timer has ticked twice. So the window probably suppresses by text within a short time span, and that cannot tell a late copy of a loaded record from a second, identical message that was stored as its own row.

The reliable thing to compare is the database ID. I will have the core emit a whole record, with time, host, message, parsed fields and its ID once it is stored, in place of a line. The window then drops a live record only if its ID is one the load already covered, meaning at or below the highest ID it read for that day. A record written to the recovery file has no ID (0) and must always be shown, because it is not in the table the load read. Judging by ID also lets me drop the text-and-timer heuristic entirely.

The record now has to cross the service link between threads and processes. That means stream operators and a metatype for it, and the replica's signal changes to match. The link and receiver tests switch to the new signal. The window test should pin three things down: a record with ID 3 after a three-row load leaves the count at 3, and then IDs 4 and 0 carrying the same text both appear, each rendered exactly like the loaded row.